On the results page, the sash between the list and the bottom pane should stay at its chosen place. Today it holds when the window grows. It should also come back to that place after the splitter has briefly been too short to hold it. Otherwise users lose their layout.

The test ResultsPageTest.SashStandsAtItsPlaceAndRefusesDrags already checks that the sash sits at 200 and the bottom pane keeps its height. It also checks that a window resize of 60 pixels taller leaves the sash alone. It never covers the case where the splitter gets too small for a sash at 200. In that case wxSplitterWindow has to pull the sash up. When the splitter grows back, the position should return to 200 rather than stay where it was clamped. Probably the splitter code needs to remember the wanted position separately from the current one and restore it on every size event. That likely means changes in the panel's sizing code, which I still need to look at.

I am extending the test rather than adding a new one, because it already has the fixture and the frame. The frame resize check stays in place. After it, I set the splitter directly to a height of 250, which should force the sash below 200. Then I restore the full size and expect 200 again. I resize the splitter itself rather than the frame so the shrink is exact. Settle(100) after each step lets the layout events run.